The "Play slide" button in the authoring window does nothing today. An author cannot see how a slide will behave: objects appearing at their times, media starting, the slide's stored flags taking effect. The button should play the slide being edited on its own surface, and pressing it again should stop playback. Editing must wait while the slide plays. For tests, playback must be able to run on a virtual clock.

The authoring window can preview a single medium through m_previews, PreviewMedia and StopPreview, but it has no way to run a whole slide. The PlayBtn action is created with no handler. A timeline engine already exists elsewhere: TPlayList takes a clock, a timer factory and a PlayViews sink. So I will not write new timing code. I will keep a private Play struct behind a unique_ptr in the header, which keeps TPlayList, TDbFlagList and the media players out of it. Play implements PlayViews. It shows and hides visuals on the surface, and it opens each medium on a hidden TMediaPlayer, wrapped so that a device error skips that medium instead of stopping the slide. A followed link queues StopPlaying.

The clock and the timers come from AuthoringFrame. Both are null by default, and then the system clock and Qt timers are used. A test can pass a VirtualClock for both. playing() simply checks m_play. Playback has to stop before a slide closes and in the destructor, ahead of StopPreview. The main form's PlayBtn toggles between PlaySlide and StopPlaying. A test should do the following: draw one object at time 0 and another at 30 s, play the slide, then advance the clock. It should check that PlayMode is on, the first object is visible, the later one is hidden, and hit-testing still finds objects. After stopping, PlayMode should be off and the first object visible again.